When a safe save has to fall back to rewriting a file in place, because its folder refuses new files or the disk has no room for a second copy, a crash or kill in the middle leaves the file torn: part new, part old, with nothing to repair it. The next save then treats that torn content as the file's real old content. In-place rewrites should be recoverable. A later write, or a lock of the file, should bring back the old content. If there is nowhere to keep what recovery needs, the file should be left untouched, and the error reported should still be the original cause.

Today rewriteInPlace opens the file write-only and first reserves and writes the part beyond the old end. It then reads the overlapping head through a second descriptor and overwrites it, cutting the file if it shrinks. If something fails along the way, it tries to write the saved head back and restore the size. This covers errors the process sees. It does nothing about the process dying between overwriting the head and the fsync, and after that nothing on disk records what the file used to be.

I want a real rollback journal, flushed to disk before the file is touched. It holds the file's whole old content, its st_dev and st_ino, the length, and a SHA-256 over those. A magic line starts the header. A journal that was cut short fails the length or digest check, which means its rewrite never started, so it can be dropped. A journal whose inode no longer matches the file at that path points at a file that has since been replaced, and it is dropped too. I read the whole old file up front, not just the head, so the descriptor becomes O_RDWR, and the same buffer feeds both the journal and the error-path restore. Writing to a temp file beside the target and renaming it is not an option, because that is exactly the path that already failed.

Where does the journal go? The folder beside the file is tried first, as a dotted name, but in the folder-refuses-new-files case that will fail. The fallback is the user's state folder: XDG_STATE_HOME if it is absolute, else HOME/.local/state, then Tavelorn-Tools/Tavelorn/journals/, under a hash of the absolute path. The absolute path comes from realpath of the folder, so different spellings of the path map to one name. I create those folders with mode 0700, and after writing or unlinking a journal I fsync its folder. If no place takes the journal, the file is not touched. I return the error that pushed us into the in-place path, for example ENOSPC or EACCES, because the user cares about the full disk and not about the journal. That is why rewriteInPlace gets a cause argument.

Recovery has to run before the next write reads the old bytes, so WriteFileSafely calls recoverTarget for an existing regular file and then re-stats it. If two valid journals exist, a rewrite died while undoing the first. The front one, the one beside the file, gets restored, and the rest are removed. For callers outside this file I add RecoverInterruptedWrite, ContentBeforeInterruptedWrite (which only reads, without removing invalid journals) and ResolvedFilePath, so the config lock can recover under its lock and show what came before. I also reject paths containing NUL, since the OS would truncate them to some other file.

There is a separate race in createTemp. Another writer's cleanup could take our freshly created temp for a dead writer's temp before we lock it. So I lock right after creation and confirm the name still refers to our inode. If it does not, I loop and pick a new name. replaceFile then only needs to lock unnamed temps itself.

Tests should pin down several things. With no usable state folder and a folder that refuses new files, the write returns EACCES and the bytes stay as they were. With a state folder on another disk, in-place rewrites on a nearly full disk succeed and leave the journals folder empty. With the journal forced onto the full disk, the write is refused with ENOSPC. The ini test for a read-only folder also needs XDG_STATE_HOME pointed at a writable folder.